The XML analysis result written at the end of a batch run is supposed to say what the main window shows: the record's texts, the page on screen, the last analysis and the options in force. Today every field has to be filled in separately, and the result module keeps its own two-decimal formatting for the measurements and the filter band. That formatting can drift from the display's. I want one way to get the document's contents straight from the display state. Option texts should be in the display's current language. Numbers must keep their exact layout, with a dot as the decimal separator whatever the locale.

Right now this file has a private appendFixed2 that runs std::to_chars in fixed notation with two decimals. measurementsText and filterRangeText build "VAR_rr=… ,Ratio=… " and "low-highHz" from it. The display layer probably formats the same quantities through its fixed-text helpers (varRrText, ratioText, bandText), and the paint state carries ready-made varRrText and ratioText strings. So the same numbers get formatted in two places. Whoever fills XmlResultData also has to know where each display text lives. That is the real source of mismatch, and it is why the task asks for the document to follow the display.

I'll drop appendFixed2 and filterRangeText and use bandText wherever the band is needed. measurementsText stays, because the tests pin its layout, but it becomes varRrText plus "," plus ratioText. For that to give the same string, the helpers probably carry the trailing spaces themselves, and I need to check that. The new builder takes a const DisplayModel and the current file name. It reads recordTexts() for the name, times, lead and sample rate, and the current display text for the page on screen. Heart rate comes from analysis(). The measurements are taken from paint() rather than recomputed, so they match what was drawn. The power-line filter and invert options go through model.text with "enable"/"disable", and the verdict goes through its rhythmKey.

There are edge cases when no record is open. record() is null, so filterRange stays empty. The mark is empty unless hasRecord(). The heart rate should read 0, and the verdict should be whatever rhythm key the model holds initially. The header needs display_model.h, and callers of filterRangeText move to bandText. The batch-run caller should switch to the builder. The <array> and <charconv> includes may become unused, which needs a look. Tests should keep the printf-rounding and comma-locale checks through bandText. They should also cover the builder on an empty model and on an opened synthetic record with the filter enabled, using a bracketing translator so the translated keys are visible.